Cleaning a category has two problems. Before deleting an item, the cleaner checks that the path still holds the entry the scan found, then deletes by path in a separate step. Anything that swaps the entry between those two steps gets deleted anyway. The removal itself should refuse an entry that is no longer the scanned one, and the user should still see the familiar "changed since the scan" message. Second, cleaning many selected rows walks the whole node forest once per row, so large selections get slow. Rows should leave the view with far fewer walks.

Today `CategoryCleaner::clean` for an item calls `reasonToKeep` first. That function lstats the path and compares `st_dev`, `st_ino` and the file-type bits with the metadata the scan recorded. A mismatch records `changedSinceScanError` and keeps the item. ENOENT counts as fine, and any other lstat failure is recorded as a POSIX error. Only after all that does it hand the bare URL to `sweepkit::FileCleaner::clean`. The check and the removal are two separate trips through the path, so an entry replaced in between is removed without question. The check cannot be tightened where it sits. It has to happen where the removal happens.

The remover can now take an expected identity. It compares it on the same parent descriptor it then unlinks from, and fails with its own domain and `changedEntryCode` when the entry is a different one. So I drop `reasonToKeep` and the `Stat`/`errno` includes. Each item goes to the cleaner as a `CleaningEntry` carrying `FileIdentity::of(item.metadata)`. I don't want the user to see a raw remover code. A small `shownError` maps a failure in `FileRemover::errorDomain` with `changedEntryCode` back to `changedSinceScanError(failure.path)` and passes every other error through unchanged. The mapping is applied before the error is posted to the main actor for the error store, so the store still records the wording users know.

One behaviour I need to keep is that an entry already gone is not an error. The routine has an `isAlreadyGone` test for ENOENT, so a vanished item probably still resolves as success. That needs a look, since `reasonToKeep` used to short-circuit this case itself. I also need to confirm what `FileIdentity` compares. It is probably at least device and inode, possibly birth time as well, given that the finder now carries birth times into item metadata. If it is stricter than the old dev/ino/type test, a file that merely grew or was touched must still count as the same entry.

The second problem is in the loop over `toClean`. After every node it calls `MainActor::run` with `pruneCleanedNodes(node->id(), rest, nodes)`, and each call walks the forest. That is one walk per selected row. Instead, I collect `CleanedNode{node, rest}` pairs and prune once the batch reaches `max(pruned, 1)`. The first row leaves the view at once, and after that each batch is at least as large as everything pruned so far. That gives a logarithmic number of walks while the view still updates early. Whatever is left after the loop is pruned in one final call. `pruneCleanedNodes` must change to take the vector of pairs and prune them all in one walk. The `rest` pointers are rows that live on the main thread, so `cleaned.clear()` stays inside the main-actor block, as the old release did.

`hooks_->didPrune()` now fires once per batch rather than once per node. I should check anything that counts those calls or relies on seeing each row disappear individually.

Tests should pin down several things. An item whose path now holds a different file is kept, and the recorded error is `changedSinceScanError` for that path. An item deleted before the clean is not reported. A file that only changed in size is still removed. Cleaning N selected rows calls `didPrune` once per batch of the doubling schedule rather than N times, and every cleaned row is gone from the resulting category.